A plus stake that lies within the route tolerance of an interval multiple can vanish from the layout. This happens when a main point such as EP takes that multiple from a little way off. For example, EP sits a hair after the multiple at 40 and a stake is requested a hair before it, so that the stake is closer to the multiple than to EP. The stake is assumed to merge with an interval station that is never made, so it is silently dropped. Every requested stake should come out as a station unless a station actually stands at its place.

Today `PlusStakesBefore` consumes any stake within `layout.tol` of the candidate multiple `c` and returns without emitting it. It assumes the interval station at `c` will take the stake's place. That assumption fails whenever `c` gets no station of its own. This happens if the multiple was already counted, or if the start or end of the section has a station within tolerance of it. In that last case the main point takes the multiple, but it can be more than the tolerance away from the stake. With EP at 40.005 and a stake at 39.993, the stake is within tolerance of 40 but not of EP, so nothing marks it.

I will pass the caller's knowledge of whether `c` is actually made into `PlusStakesBefore`, and only swallow the stake when it is. In `RunSection` that is a small predicate that mirrors the existing skip conditions: not `counted(c)`, and not a multiple taken by a start or end that has its own station. In `ExtensionBeforeBp` the same condition comes from the loop's own bounds. The trailing call at BP passes false, because no multiple is made there. I prefer this to moving the check into the callers, because the function already owns the ordering of stakes against candidates.

For tests, I add the EP case to the main-points table and expect `+19.993` between NO1 and EP. The random-alignment check currently forbids a plus stake at a multiple outright. That is now wrong, since a stake may legitimately sit beside a multiple that a main point took. So I skip plus stakes there. I also require that some non-plus station occupies each multiple, which keeps the check from passing when the station is simply missing. The number check now covers every non-plus kind-40 station, with no exception for names starting with "SP". That exception probably needs a look to confirm that such stations number the same way.